Opening settings a second time while our own settings window is already open leaves the new window broken. The old window closes, but the new one no longer gets SDK events. Its microphone test shows no input level and may never move on to playback and back to "Test Mic". A speaker change is not reflected in its device list. This happens whether settings is opened directly or from a click or tray-menu handler. Reopening settings should give a fully working window: the test runs through, device changes show up, and the old window is gone.

When the user chooses settings again, the app puts a fresh settings window into its `WindowSlot`. Today `Replace` and `Hold` take a `std::unique_ptr<Window>` that the caller has already built, usually through `MakeWindowFor`. Only after that does the slot call `Drop` on the window it held before. So the new settings window is fully made before the old one's native window ends.

That order is the bug. A settings window takes its pages' SDK handlers as it is made: the event sinks of AudioSettings, AudioTest, VideoSettings and VideoTest. It gives them back in `OnWindowEnd` as its native window ends. Each SDK object has a single event handler. The old window's end therefore runs `SetEventSink(null)` after the new window has set its own sink, and the new window is left with nothing. That explains the frozen mic level and the missing device changes.

I could patch this in the settings window, for example by giving back a sink only if it still belongs to this window. I could also reorder the calls at each place that reopens a window. Both leave the hazard open for every other window that takes SDK state as it is made, and the second relies on every caller getting the order right. I would rather fix the order once, in the slot. `Replace` and `Hold` take a maker instead: any callable that returns a `std::unique_ptr` to the window, or null when out of memory. The slot drops the current window first, then calls the maker. A `static_assert` on the maker's result keeps misuse a compile error.

This touches every caller. `MakeWindowFor` becomes a function that returns a maker (`WindowFor`), and all existing `Replace` and `Hold` calls, including those in the `WindowSlot` unit tests, must pass a callable. Some callers probably passed a title chosen by the window's language before the window existed. Since the window now only exists inside the slot, that choice has to be asked of the made window, which is what a small `TitleInOwnLanguage` helper is for. I still need to look at how `Hold` hands its title or end hook over. I also need to check that a null maker result leaves the slot empty rather than holding a dangling window.

There are edge cases. When the replace happens inside a handler of the old window (a click or a tray-menu command), the old object must outlive the handler. Its native window should still end inside `Drop`, before the new window is made. Otherwise the give-back would again land after the take. The existing slot test for a window replaced from its own click already expects the native window to be gone inside the handler, so that order should hold. A unit test in the slot tests could also record the order directly: the window before ends, then the next is made.

The settings road test should run two ways, asked for at once and asked for from inside a `DuiLib::HandlerScope`. The own window is forced by failing `ShowSettingsDialog`, and a short `recordMs` keeps the mic test quick. After the second `ShowSettingsUI`, the first HWND should be gone, and the audio page should be available. In the call log, for each of the four objects, `SetEventSink(sink=object)` should appear with no `SetEventSink(sink=null)` after it. The behaviour should follow too. Clicking `btn_test_mic` shows recording, a level above zero, then playback, then "Test Mic" again. Injecting a `speakerList` event should leave the speaker combo with exactly one entry.